Our fake file layer for tests only knows faults that are fixed from the start. A block is either bad from the first call or never bad. That means we cannot test what happens when a transform fails and the attempt to put the file back fails as well. We need the fake to model a disk that gets worse: some blocks go bad for reading and writing only after an earlier call on the same file has failed. The new batch test that checks the "not restored" message for a failed close depends on this.

Today the fake handle decides failure from fixed sets. ReadAt fails when the handle is closed, when the transfer touches any block in badReadBlocks, or when a long read starts at an offset in failingRunReadOffsets. WriteAt uses TouchesAny on badWriteBlocks. When that finds a hit, it looks up the first bad block again with lower_bound and stores only the bytes before that block. A fault set up this way is present from the first call, so an undo pass that rewrites the same blocks fails in the same way the forward pass did. There is no way to express "only after something already went wrong".

I plan three new fields on FakeFile: laterBadReadBlocks, laterBadWriteBlocks and a hadFailure flag. Log already records every call along with whether it succeeded, so that is the single place to set hadFailure for the file whenever ok is false. Both reads and writes then get the flag without duplicated code. ReadAt adds one clause: the read fails when hadFailure is set and the transfer touches a later-bad read block. Writes need more care because the short-write length depends on the lowest failing block. So I am pulling the range check out into FirstTouched, which returns the lowest touched block or nullopt, and rewriting TouchesAny on top of it. WriteAt takes the smaller of the first touched static bad block and the first touched later bad block, and only considers the later set once hadFailure is set. Stored bytes stay max(firstBad*blockSize, offset) - offset, the same formula as now. The half-write fallback on failingRunWriteOffsets still applies only when no bad block is touched.

Edge cases to watch. A zero-length transfer touches nothing, and FirstTouched handles that before it computes offset+length-1. Because Log runs after the failure decision, the failing call itself does not see its own later-bad blocks; only calls after it do. A failed close probably sets the flag too, provided close goes through Log. I still need to check that.

For tests, the batch suite gets a case where close fails and the undo's writes then hit later-bad blocks. It should expect the close-failure message, then the not-restored message that names the range left transformed. Other cases should pin down that the file keeps its name and bytes after read, write and close faults. The block-failure tests that leave the file_transform tests probably need a new home; I need to check where they end up.